The description shown for an edit step in the history is noisy and misleading for baseline edits. Saving the baseline dialog renumbers every site and water user, so one small edit lists every site and water user as "edited". A water user moved to another site is also only called "edited". When a site is deleted, its water users are listed before the site itself. The description should say plainly that the order of sites or water users changed, call a moved water user "moved", and list what was added or deleted before what was edited.

Right now the step description builder walks the changed rows table by table. WaterUser and AggDiv rows go through one shared loop, so they come out in whatever order the changeset holds them. Every update becomes a baseline subject with the verb from `verbOf(row.op)`, which for an update is "edited". When the summary is built, each part lists its first subjects in the order they were recorded. If there are more than `ListedSubjects`, it shows one fewer and adds "N more". Nothing in that path looks at which columns an update touched.

That causes the three problems. The baseline dialog renumbers the sites and water users on every save. That renumbering is column 6 in both AggDiv and WaterUser, and I'll name it `Ord`. Because of it, a save that only renames one site also produces an update on every other row, and each of those shows up as "site … edited" or "water user … edited". The "N more" tail then hides the one edit that mattered. A change of `WaterUserSite` is a real move, but the generic verb hides that. Because the loop follows changeset order, a site deletion can be listed after the water users it took with it.

For the renumbering I'll add a small predicate, `onlyOrder`. It is true for an Update where `Ord` changed and no other column from 1 up to `after.size()` changed; column 0 I skip. When it holds, `site` and `waterUser` record a single subject, "order of sites" or "order of water users", with the verb "changed", and return early. In `waterUser` the early return comes before the scenario lookup and the result bookkeeping, because a pure reorder changes no result. I still need to check that `baselineSubject` merges repeated calls with the same subject, so twenty renumbered rows give one entry and not twenty. I'm choosing not to drop these updates silently: the user did reorder things, and one line saying so is honest and short. For moves, I'll set the verb to "moved" when the op is Update and `WaterUserSite` changed, and leave the result handling as it is.

For ordering I see two levers, and I'll use both. First, AggDiv rows get their own loop ahead of the WaterUser loop, so sites are recorded first. Second, when the summary lists subjects I'll build an index order: every "added" entry first, then every "deleted" entry, then the rest, each group keeping the order in which it was met. The first `shown` entries are then taken from that order. That matters under the `ListedSubjects` cap, because additions and deletions will no longer fall into the "more" count behind a run of edits. "moved" and "changed" stay in the edits group. Rearranging at display time keeps the recording code simple and leaves every other part (scenarios, plots) with the same rule.

A few long lines in this file need rewrapping to the formatter's width. I'll do that while I'm here, without changing behaviour.

Tests should pin down several cases. A site deletion should now read as the site deleted first, then its water users deleted, then the scenario's demand change edited. A water user whose `AggDivID` changes should be described as "moved". A step that changes only `Ord` on several rows should produce a single "order of sites changed" or "order of water users changed" entry. I'd also test a mixed step: an edit on one row together with renumbering should name that row as edited, not fold it into the order entry. With more subjects than the cap, an added or deleted subject should still be listed.